When a file is replaced, its ACL and extended attributes are carried onto the new file. Today they can be read two ways: through the open descriptor of the old file, or through a /proc path kept for the case where only an O_PATH handle could be had. The path route is a second, rarely exercised way of naming the old file, and it can disagree with the descriptor. Attributes should be read only from the open descriptor of the replaced file, with one code path to maintain and test.

Right now `CarryOver` takes the new file's `fd`, the old file's `stat`, `old_fd` and a string `old_via`. When `old_fd` is not negative it calls `CarryAttributes`, which lists names with `ListAttributes` and reads each value with `GetAttribute`. Both helpers branch on `via_path.empty()`: empty means `flistxattr`/`fgetxattr` on the descriptor, non-empty means `listxattr`/`getxattr` on the path. Reads from the new file already pass an empty string, so only the old side ever takes the path branch. In `SafeWriter::Impl` the member comment says `old_via` holds the file's /proc path "when only an O_PATH could be had".

The need is to drop that second route. A path is resolved again at each call, while the descriptor names one file for as long as it is open. Two ways of reaching the same attributes make every helper carry an extra argument that is empty in most calls, and the path branch is probably the one least exercised. Keeping just the descriptor means the attributes read are always those of the file that was opened and stat'ed.

I could keep the fallback and only tidy it, for instance by resolving the path once and storing it. But that still leaves two code paths and an extra field to keep consistent with `old_fd`. Removing the parameter outright is simpler. `ListAttributes(int fd)` and `GetAttribute(int fd, name, value)` just use the f-variants. `CarryAttributes` and `CarryOver` lose the argument, and the `old_via` member goes from `SafeWriter::Impl`. The header comment on `CarryOver` should stop mentioning `old_via`, and `CarryOverFromReplaced` passes three arguments. The rest of `CarryAttributes` stays as it is: the handling of an inherited default ACL, the skip when the new file already has the same value, and the reports through `Missed`.

The edge case to watch is an O_PATH descriptor ending up in `old_fd`. `CarryOver` only checks `old_fd >= 0`, so such a descriptor would now reach `flistxattr`/`fgetxattr` with no path to fall back on. Wherever the old file is opened and `old_via` is filled in today needs a look. It probably has to either open the old file for reading so the f-calls work, or leave `old_fd` at -1 so that no attributes are read. I also need to check what `ListAttributes` does when every attempt fails. If it just returns an empty list, a failed listing would quietly carry nothing instead of showing up in the missed text. That matters when `bound` is set, because there a miss is supposed to fail the commit.

Other places may still set or read `old_via`, probably in the open or prepare logic of `SafeWriter`. Once the member is gone the compiler will point them all out, and each one should either pass the descriptor or give up on attribute reading. Any other callers of `CarryOver` need the shorter signature too.

Tests should pin down the following. Replacing a file that has user extended attributes and an access ACL carries both, read through the descriptor. If the old file had no ACL but the folder's default ACL gave the new file one, that ACL is removed and the old mode restored. A value the new file already holds is left untouched. When the old file cannot be opened for reading, the result matches the intended behaviour: nothing is read with `old_fd` at -1, or the miss is reported and the commit fails under `bound`. No code should still try a /proc path.